When the system cannot create a new thread, for example because an address-space limit leaves no room for its stack, starting a thread should fail at once and return no handle. Today a failed start may give back a handle that waits at its end for a body that never ran. That hangs the caller, and callers cannot tell that the start failed.

plat::Thread::Start probably builds its handle before it asks the system for a thread, and it does not check the result of that request properly. On a refused start, the handle then blocks in its end-of-life join or wait, expecting a signal from a body that never ran. The fix belongs in Start: check the creation result, tear down whatever was set up for the body, and return nullptr. The handle must never enter a state where it waits on something that cannot arrive. Any kept or reused threads that Start hands bodies to still need a look, so the refusal path is not routed through a wait there either.

To pin this down, I write a death test. It runs in a child with the threadsafe style so the limit does not leak into the test process. The child reads its current size from /proc/self/statm, multiplies it by the page size, and sets RLIMIT_AS to that plus 2 << 20 bytes. That leaves a little heap but not room for a thread's stack. Before setting the limit, I start a detached watchdog that sleeps 20 seconds and then exits with code 9. A hang then shows as a distinct failure rather than a stuck test. Exit code 8 flags a setrlimit failure. The child exits 0 only if Start returns nullptr and returns promptly, and 1 if a handle comes back.